The path-based ReadAt in BeneathFileSystem keeps its own copy of the open-and-pread loop, separate from how an opened file reads. The two copies can drift apart. Reading by path should behave exactly like opening the file for reading and reading at the offset.

Right now ReadAt opens a raw Fd with O_RDONLY | O_NONBLOCK and refuses anything that IsRegularFd rejects. It then loops on pread until len bytes arrive, retrying on EINTR, failing on other errors, and stopping at end of file with true. The class also has an Open(path, OpenMode::kRead) that returns a File with its own ReadAt. So short reads, EINTR and the regular-file check are probably handled in two places. I want ReadAt to open through that overload and delegate to File::ReadAt, and to keep setting *got to 0 first so a failed open still reports nothing read.

Before relying on this, I still need to check two things in the kRead path. First, that it opens non-blocking and rejects non-regular files the same way, so a FIFO or a directory does not hang or slip through. Second, that File::ReadAt accumulates *got across partial reads, retries on EINTR and returns true on a short read at end of file. Tests should cover a read that runs past end of file (true, with *got less than len), a missing path (false, *got 0), and a directory or FIFO (false, without blocking).